Three classes that make program-owned database objects each declare their own identical trigger record with a table, a name and a statement. Code that wants to gather, compare or make triggers from all of them cannot treat these records as one type. They should share a single type so triggers from every source can be handled together.

Today this class nests its own Trigger struct holding table, name and statement, and triggers(Backend) returns a vector of it. At least two other classes do the same: one returns it from triggers(Backend), the search index class from sqliteTriggers(). The three structs have the same fields, but C++ sees them as unrelated types. So any common code that checks for missing or altered triggers on opening, or makes them again, has to copy between them or be written once per class.

I'll move the struct into a small shared header, db/ProgramTrigger.h, and keep each nested name as an alias. Writing `using Trigger = ProgramTrigger;` means every existing Foo::Trigger use and aggregate initialisation still compiles, so callers need no edits. Each header has to include the new one. A test should check that the three Trigger aliases are the same type, and that vectors from each source can be joined into one.